Calls to makeBundleActionPlan and bundleActionBlockingMessage take a long row of positional arguments, with several optionals and bools in a row. Call sites such as the benchmark end up passing std::nullopt, false and true blind, and the wrong value is easy to slip into the wrong slot. Each argument should be named where it is passed, and the usual defaults should be left out.

Today the benchmark builds its quarantine plan with eleven positional arguments: the operation, selections, the largest plugin list, the revision, then std::nullopt, std::nullopt, false, fileSystem, std::nullopt, true and policy. You can't tell which nullopt is the previewed revision and which is the preset run ID, or which bool is the pending-transaction flag and which is verification. Overloads or more default parameters would still depend on position. An aggregate request struct used with designated initializers names every field, and its member defaults already match this call: no preview, no preset run, no pending transaction, the home trash, and verifyBundlesOnDisk true.

The benchmark call becomes a designated-initializer request that sets only operation, selections, plugins, currentRevision, fileSystem and pathPolicy. Designated initializers have to follow the order the fields are declared in. The reference members also bind to largest, selections and the others only for the length of the call, which is fine here. The benchmark should still report the same item count as before.